When publish.cif breaks the CIF grammar or has a line too long to read, the message that ends the run says only that, and only on standard error. A user who keeps only standard error cannot tell which line is wrong. That message should also carry the detail, such as where a quoted value was opened.

Today read_publish_cif writes the detailed fault to standard output as "Error: publish.cif: ...", with the line number from the grammar check or the read error. The failure string that publish_cif_failure returns holds only a fixed phrase, such as "publish.cif breaks the CIF grammar". The detail is lost for anyone reading just the ending message. I will make the failure an owned std::string that appends the fault in parentheses. Both refusing paths, the too-long line and the grammar fault, then share one small helper, so the stdout record and the failure text cannot drift apart. The empty-file case keeps its own plain message, since there is no detail to add. The header comment on publish_cif_failure should give an example of the new form.

In the same header I am also noting on item_value that a value with an empty s.u., such as "2.6117()", counts as no plain number. That matches the implementation, which now runs the written value through number_text before getnum. The test should pin the exact stdout record and the exact failure text for each of the three grammar breaks, built from the same fault string.